When a spin edit has no bounds and its value sits at the top or bottom of the int range, one more step up or down overflows, which is undefined behaviour and in practice wraps to the other extreme. Stepping should instead stop at the end of the number range.

Right now StepUp and StepDown are inline in the header and call SetValue(FValue + FIncrement) or SetValue(FValue - FIncrement) in plain int arithmetic. With min and max both 0 the spin edit is unbounded, so whatever clamping SetValue does against the configured bounds probably does not apply, and the sum overflows before SetValue ever sees it. A large increment can overflow well before the value reaches the limit.

I'll move both methods into the source file and do the arithmetic in long long. Then I clamp the result to the int range with std::clamp and std::numeric_limits through a small helper in an anonymous namespace, and pass it to SetValue. That keeps SetValue as the single path, so the text update and OnChange still happen. The header comment should say that a step past the int range stops at its end. The test sets the bounds to 0/0 and the value to INT_MAX, then steps up. It should check that Value stays INT_MAX and that the editor text reads "2147483647".